Undoing the last change in a tool window runs on the GUI thread, so on a big change the window freezes with no progress and no way to stop. It should show progress after a short wait and allow stopping. Closing the window meanwhile should end the undo cleanly before the window closes.

Today undoLastChange calls undoLatest(m_host, m_tool) straight on the GUI thread, and closeEvent always runs Form_Unload and accepts. The host is gaining RunLongWork, which runs work on a worker and keeps windows repainting without taking input, with a progress box on the desktop. A tool window therefore needs a helper, runLong, that wraps RunLongWork. It has to answer the one thing the host cannot: the user closing this window while the work runs. I don't want Form_Unload racing a half-done undo. So closeEvent ignores the close while m_working is set. It raises an atomic m_stopForClose that the worker reads alongside the host's own stop, and it notes m_closeWhenDone. After the work returns, a queued close re-enters closeEvent with m_working now false.

The flag must be std::atomic because the worker reads it. m_working is touched only on the GUI thread, so a plain bool does. undoLatest needs to take a WorkProgress pointer to report progress and notice stops. Tests should pin down a few things. Undo goes through RunLongWork, which TestHost records in longWork. A scripted stop still yields a message. A close during the work is deferred until the work ends, after which Form_Unload runs.